Evaluating ordinary expressions wastes work: every binary combination copies both operands even when nothing about them needs to change, and function operands pay for more copying and lookup than a single-token name warrants. Expression evaluation should do less copying on these common paths while giving exactly the same results, messages and faults as today.

Today `combine` takes both operands by const reference and passes each through `prepared`, which returns an `Operand` by value. So each call copies the operand, including its text, even in the usual case where it is already computed or is not a function operand and comes back unchanged. Only a function or factorial operand actually needs replacing, with its value as a computed number. I want `prepare` to work on the operand in place: return early when there is nothing to do, and otherwise overwrite it with `{{}, number, true, false}`. `combine` then takes both operands by non-const reference and uses them up. I am also adding `operand.read` to the early-return condition, so that an operand marked read is not evaluated as a function again. That depends on what the flag means, so it needs a look. The message path and the `NotANumber` throw for a non-finite value stay as they are.

Because `combine` now changes its arguments, I need to check every call site. Each one must pass operands it does not read again afterwards, and a temporary will no longer bind to the reference. Tests should pin down that results are unchanged: function operands still evaluate, a function's message still ends the evaluation, a non-finite value still faults, and empty operands still give `SyntaxError`.